Restoring a backup file or writing generated data to a controller goes straight to the write, with no chance to see what will change. Users want a preview first. It should list each item that differs, with the controller's value and the new value, and show apart any link settings that are never written. Cancel in the preview should write nothing. A "Verify after writing" option should read the controller back after the write. The transfer dialog tests need a way to answer this preview and record what it showed.

The test fixture already has a NodeDialogDriver that polls on a timer for the node-selection dialog and clicks through it. The new write-review dialog is also modal, so a test that presses OK would block on it unless something answers it. I'll add a ReviewDialogDriver in the same style: a 5 ms QTimer that looks through the visible top-level widgets for a CDlgWriteReview. When it finds one, it records the window title, the summary label text and every list row. Each row is the cells joined with " | ", which lets a test compare whole rows as plain strings. Then it clicks OK or Cancel. The answer comes from a script of booleans and falls back to OK once the script runs out, so tests that don't care still pass through the preview.

One edge case: the same dialog is probably used for the verify list, and that may have no cancel button. So when cancelButton() is null the driver clicks OK, whatever the script says. The fixture needs the includes for ListCtrlEx, DlgWriteReview and QLabel, and a `reviews` member. Tests should pin down four things. Cancel writes nothing and leaves the dialog usable. The rows and summary text match exactly. A restore with nothing to change still shows one preview with no rows. OK with verify reads the controller back and reports a match.